Several parts of the program repeat the same small rules. The rounding applied to decimal figures in JSON output is copied into the game review, the simulation, the statistics and the advice output. Dice are turned into JSON arrays by two identical local helpers. The 63-point upper bonus of 50 is worked out three times in slightly different ways. If any copy drifts, a game's total, its review and the engine can disagree, or one command can print more digits than another. Each rule should live in one place, with current output left exactly as it is.

Today the review file has its own anonymous Rounded (four decimals) and its own DiceJson, and the game-record file has another DiceJson. The simulation, statistics and advice code each define a Rounded of their own. For the bonus, Review remembers whether the running upper sum had already reached strategy::UpperCap, adds the points, and adds 50 only when an upper-row booking first crosses the cap. The record's Total instead sums upper rows without a cap and adds a fixed Bonus at the end when the sum reaches BonusThreshold. The engine has a third version, AfterBooking, hidden in strategy::detail, which caps the sum and returns the bonus for the one booking that lifts it to 63.

The engine's version is the one that has to be right, since expected values come from it. So I am lifting AfterBooking out of detail and having the review and the record call it, rather than keeping local constants in sync with it. Rounding becomes one strategy::JsonFigure, and since the simulation and statistics code gain an include of strategy/Wording.h, that header is probably its home. DiceJson is made public in the record code as DiceToJson, since that file already owns the game's JSON form, and the review calls it there.

In Review I add the booking's bonus to the total, but leave `upper` uncapped, adding points only for rows 6 and below. It may feed the lookups made before each booking, so I won't change its meaning here, though whether those lookups want a capped value still needs a look. AfterBooking works on an uncapped input too: it caps only its result and grants the bonus only when the sum before is under the cap. In Total I do store the capped sum, which keeps the bonus flag, upper at or above UpperCap, as it was.

Tests should pin down that a booking reaching exactly 63 earns the bonus once, that later upper bookings earn nothing more, and that lower rows never do. Total and the review's total should agree for the same turns. The JSON from every command should be unchanged: figures at four decimals, dice in the same order.